The class helper for our Python extension can only describe a class that has a constructor and a method table, plus an optional tp_call. Some classes need other slots, such as a repr or an iterator. Others should not be constructible from Python at all, because only the module may make their instances. Today these cannot be expressed. We want a class description that can add arbitrary further type slots and can leave out the constructor or methods. A class with no constructor should refuse instantiation from Python.

Right now ClassSpec requires name, doc, construct and methods. make_class fills a fixed std::array of seven slots: base, doc, tp_new, dealloc and methods, one spare entry for tp_call, and a terminator. It always sets Py_tp_new and Py_tp_methods, even when they are null, and there is nowhere to put tp_repr or tp_iter. The templated class_type calls make_class only on the first call and caches the result. The non-template make_class is declared in the header, but its only job is to back that cache.

I'll give construct and methods nullptr defaults and add a std::span<const PyType_Slot> more_slots for anything else. In the implementation the array becomes a std::vector that pushes the optional slots, appends the extras and then the terminator. A fixed array can't hold a caller-sized list of slots. The vector can throw bad_alloc, and that must not cross the C API boundary. So I'll move make_class into an anonymous namespace and expose a non-template class_type(type, spec, basicsize, dealloc) that catches bad_alloc and sets PyErr_NoMemory. The template then just forwards to it. With no constructor the type gets Py_TPFLAGS_DISALLOW_INSTANTIATION, so calling the class from Python raises rather than producing an instance without a constructed record. The flags expression needs a cast to unsigned int.

Callers of make_class, if any remain outside the template, probably need updating to class_type. Tests should check that a constructor-less class raises TypeError on instantiation. They should also check that a repr passed through more_slots is used, and that a second class_type call returns the same cached type.